The script header's comments no longer match what the code does. The nesting limit is documented only for blocks, not for calls nested inside arguments. The tokenizer's comment does not say how much of a token is kept, what value it returns on success, or what happens to a quoted text that the file ends inside. Callers and fuzz checks need these contracts stated exactly.

Today the header says only that blocks nested deeper than kScriptMaxNesting end the script with kScriptNeedClosingBrace. The call parser recurses for each call nested in an argument as well, so the same limit has to bound that depth, with kScriptNeedClosingParen as the result. Otherwise a fuzz input of deeply nested parentheses could run the stack down. I want the comment to say both, and to say why: every level recurses, and real scripts never come near 64. The tokenizer's comment currently says it returns "a value >= 0". Its TokenWriter keeps at most size − 2 bytes and returns the stored length, so I will document the length, the size − 2 cap, and the lookahead becoming -1 after the end. I will also cover the unterminated-text case. ReadText returns -1 but keeps the text read so far, and the caller probably relies on that.

These are comment-only edits to the header. The code that enforces the call-depth limit belongs in the call parser, and I still need to check it there. A test should feed calls nested one past kScriptMaxNesting and expect kScriptNeedClosingParen. It should also expect a depth of zero afterward, as the fuzzer checks. A second case should be an unclosed quote at end of file that returns -1 with a partial token.